Asking for a state by quality and subcooling fails for liquids only slightly subcooled at the coldest liquid temperature. One example is R-502 made at SUB 0.5 F, TS -299.5 F. This is a valid state, and giving X with SUB should find it in either order, just as other real states are found.

In fixState, the searches that fix a state from X with SUB do not converge for this case. Near the coldest liquid, a liquid's quality hardly changes along its SUB's line, so quality gives almost nothing to search on. For R-502 at SUB 0.5 the quality is about -6.2e-4. The line of the smooth specific heat crosses the given quality colder than any liquid of that SUB, so the crossing the search looks for lies outside the range of liquids. I add a fallback that runs only when nothing else has worked and sub is positive. It tries the liquid of that SUB at the coldest liquid, with TS equal to lowestLiquidTemperature() plus sub, through fixedByTS. It tries that TS's float and then the next float above, because rounding can land just outside the range. I place it before the near-critical search.

I considered widening the earlier searches instead. That would risk changing how states that already work are answered, so I keep the change as a narrow fallback. The test asks R502, R32 and R123 at SUB 0.5, TS -299.5, by X with SUB. It runs both orders and reads both givens back.